When a re-import or a download drops a structure, the user's notes and bookmarks on it are now set aside in the dataset folder as unplaced rows, not left in the database. The tests need an easy way to read what was set aside, so they can check which rows of which kind survived.

The test helper header has `editManifest` for a dataset folder, but nothing for looking at the unplaced rows. The handover now writes rows whose structure is missing into a file in the dataset folder. The fetch-dataset test can no longer check `db.note("osso")` or `db.bookmarks()`, because those rows no longer live in the database. I want a small helper that returns each row as its kind and former id joined by a space, such as "note osso". A plain string vector compares cleanly with `EXPECT_EQ`.

The helper reads "righe-non-collocate.json" directly with nlohmann::json instead of calling the core reader. That way the test checks the file's format on disk, not just a round trip. It takes `kind` and `formerID` from each entry of `rows`. When the file is missing, it returns an empty vector, because a dataset with no unplaced rows writes no file. I still need to include TemporaryFolder.h for `readFile`.